Each time the answer server hits a read error, the main window opens a new error box. When a peer keeps repeating the same fault, for example over-long lines, the boxes pile up. While one box for that error is still open, a repeat should only be logged. Once the box is closed, the next occurrence should open a box again.

Today AntiFreezeTimerTimer takes PendingServerError and always calls ShowboxOK with the "XQ"+port caption. Nothing remembers which boxes are still open, so every repeat of a server error adds a box. I will give the main window a hash from error text to a QPointer<TwShowbox>. A QPointer nulls itself when the box is destroyed, so a stale entry cannot point at a dead box. Before deciding, I prune entries whose pointer is null or whose box is hidden. Hidden matters because a closed box may not be deleted. If the text is still there, I only call WriteErrorLog and FehlerEintragen. Otherwise I show the box and store wShowbox under the text. Keying by text means a different error still gets its own box.

The header needs the QPointer include and a forward declaration of TwShowbox. The test should send over-long lines from another local address. It should check that three over-long lines give one box, two error-list entries and two error-file entries. After the box is closed and gone, one more repeat should open a second box.